Book stubs are named only by trimming names that are too long in UTF-8. A book whose name holds a character Windows refuses, or names a device such as "NUL", gets no usable stub. So does a name that equals the opener's or the book list's file name, or whose full path in a deep target folder passes the Windows path limit. When there is no prefix, a name starting with "K " is misread by the opener. Every stub name Windows can create should still lead the opener back to its book. A book that truly cannot get a stub should be reported rather than break the run.

Today `stubStem` looks only at the UTF-8 size of the Windows-1255 name. If the name fits `kMaxStubStemBytes` it is kept as is. Otherwise it is cut to leave room for a nine-character marker, "~" plus eight hex digits of `nameHash`. `isShortenedStem` recognises such a stem. The opener's `findShortenedBook` resolves it by calling `stubStem` again on each book name that starts with the kept text. That works only because the stem depends on nothing except the name. The integrator's `stubPathOf` even treats a "\" in the name as a sub-folder.

The cause is that file-name validity is wider than byte length. The limits are forbidden bytes (control bytes and `<>:"/\|?*`), device names (the CON/PRN/AUX/NUL family and COM/LPT with a digit or a Windows-1255 superscript), the two reserved names beside the stubs, and the total path length. The path length depends on the target folder, so the stem has to depend on the folder too. I pass the folder's length in UTF-16 units together with the prefix. One Windows-1255 byte is one character in the BMP, so byte count equals unit count. `hostFolderUnits` adds two units when the folder has no drive prefix, probably to allow for a drive to come. The room for a stem is the path limit minus folder, prefix room and extension, capped at the stem byte limit. I reserve the size of "K " even when there is no prefix, so that one size fits both layouts.

A stem now depends on the folder, so the opener can no longer rebuild it and compare. Instead `markedStemLeadsTo` reads the eight hex digits back into a hash and checks it against `nameHash` of the candidate name. It then checks that the kept text is a prefix of the sanitised name. This check needs no folder knowledge and survives moving the stubs. The hash stays over the raw name, while the kept text comes from `safeText`, which turns forbidden bytes into "_" and breaks a device stem by replacing its first dot. The opener strips one leading "K " from what it reads, so a kept text may lack a "K " that belonged to the name itself. I also accept a match after dropping that "K ". For the same reason, a name starting with "K " cannot be kept verbatim when the prefix is empty, and it must be marked.

Edge cases follow from this. When the folder leaves no room, or less room than the marker, for a name that must be marked, `stubStem` returns nothing, and the caller must skip the book and report it. The marked stem grows character by character while both the unit room and the byte limit hold, so a multibyte Hebrew letter is never split. Comparisons with the opener and book-list names ignore ASCII case, as Windows does. The device check runs on the full file name with prefix and extension, which matches how Windows parses it.

Other code must follow. The opener's lookup becomes `findMarkedBook` and calls `markedStemLeadsTo`. The integrator replaces `stubPathOf` and `staysInsideFolder` with a placer that knows the prefix and folder, tracks taken names case-insensitively, reserves the opener and list names, and gathers the unplaced books into one message. The copy-run header comment should describe this. The platform layer needs `isForbiddenInWindowsName` and `isWindowsDeviceName`. `kOpenerName` should come from the opener's constant, so the two cannot drift apart.

Tests should pin down the following. A plain name is kept. A name with "?" or ":" is marked with "_" in place of the bad byte and resolves back. "NUL.x" and "COM\xB9" are marked, and so is "K x" with an empty prefix, which still resolves. A deep folder shrinks the kept text, and a folder too long gives no stem. A stem never exceeds the byte limit or the path limit. `markedStemLeadsTo` rejects a wrong hash and a wrong prefix.